The view's cursor, axis, zoom and pan currently live as separate fields on the view, with copies kept in the document. The two can drift apart, and commands read the document's copy. The view should own this state, and typed edits such as Add Vertex At should take it from the view they were given in. The Add Vertex At and Set Cursor dialogs should still open prefilled with the view's cursor.

Right now CPolydromView keeps m_cursorX/Y/Z, m_axisX/Y/Z, m_zoom and m_panX/Y/Z as loose members. The document holds mirrored copies, which SetCursorAndAxis and ZoomAndPanChanged update. RunTypedEdit takes only the document, so an edit such as AddVertexAt probably reads the cursor from the document's copy. The batch --cursor step has to set both the view fields and the document to keep them in step. I want one owner: a ViewState held in the view as m_state, with cursor, pan, zoom and axis, and a Shown() that yields the screen axes. RunTypedEdit will then take that state explicitly. In this file, ApplyTypedEdit passes m_view->m_state, and OnDoAddVertexAt and OnDoSetCursor prefill their point prompts from m_state.cursor[0..2].

Threading the state through is better than having the document query the view, because batch runs and tests build their own view and hand it over directly. The Set Cursor lambda, which writes into view, still needs checking to confirm it now writes m_state.cursor. Other callers of RunTypedEdit and DumpDocument, including the batch runner, need the extra argument. DrawCursor can use MainAxes() in place of its chain of if-statements. Tests should check that Set Cursor updates the view's cursor, that Add Vertex At starts from it, and that wheel zoom and Home fit show up in m_state.zoom and m_state.pan. Assertions on the document's cursor copy go away.